When every connection slot is taken, a new client is queued, and its request is not looked at until a slot frees or a silent connection can be evicted. A client that has already sent its whole, small request can therefore sit in the queue until the queue timeout and then be refused, even though it could be answered at once. Queued clients whose complete request has already arrived should be served promptly without waiting their turn, and this must not add a busy loop. It should also be possible to follow one connection's life through the debug log.

Today a new connection is activated only when `activeCount()` is below `m_limits.maxConnections` and nobody is waiting. Otherwise it goes into `Phase::Waiting`. In the poll setup a waiting connection gets `POLLIN` only when `hasSilent` says a silent connection could give up its slot. Its only other event is `finalDeadline`, when it is refused. So if every slot is held by a client that is slowly sending or being answered, a queued client that has already sent a complete request just sits there. It burns its whole queue budget and is then turned away.

The slots exist to bound how many connections are being read over time, meaning slow readers that tie up parser state and deadlines. A connection whose whole request is already in the kernel buffer can be read in one go. It does not need a turn in a slot. So I want to peek at a queued socket with `MSG_PEEK` and run the bytes through a throwaway `HTTPRequestParser`. If that gives `Complete`, I mark the connection `whole`, activate it, and service it straight away. `activeCount` must then skip `whole` connections so they sit beside the slots and do not take them. To keep this bounded I cap these at `maxConnections` as well, counted by a separate `wholeCount`. Peeking rather than reading matters: if the request is incomplete, the bytes stay in the socket, and the connection can later go through the normal path with its parser starting from byte zero.

That leaves a trap. A waiting connection with unread bytes makes poll return at once every time it is watched for `POLLIN`. If I simply polled every waiting connection, a partial request would spin the loop. So after an incomplete probe I set a `recheckAt` some fixed interval ahead. The poll setup only asks for `POLLIN` on a waiting connection when eviction is possible, or when `recheckAt` has passed and there is room for another whole one. Until then it registers `recheckAt` through `consider` so the poll timeout wakes us in time. The interval is a tradeoff between how quickly a slow-arriving request is noticed and how much peeking we do. A tenth of a second seems fine.

I need the probe in two places. One is at accept, for connections that land in the queue, mirroring the immediate `service` call for activated ones. The other is in `service` for a waiting connection after `takeSilentSlot` fails to give it a slot. There are edge cases in the peek. A return of zero means the peer went away while queued, so I close without answering. An error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` closes too. A request larger than the scratch buffer never probes as complete, so it stays queued as before. That is acceptable, since such requests are exactly the ones that should wait for a slot.

I also want to trace each connection's life: accepted, got a slot, taken whole from the queue, completed, evicted, refused, timed out. Ports are the easiest handle, so each `Connection` carries its peer port and accept time. Calling `getpeername` costs a syscall, so I only do it when `Log::app` debug output is on. A small `MCP_TRACE` macro over `qCDebug` keeps the call sites short.

Tests should cover several things. Fill every slot with connections that hold it, then open another that sends a complete request at once; it should get its answer well before the queue timeout. A queued connection that sends only part of a request should stay queued and must not make the loop spin. Once it completes, it should be picked up within about one recheck interval. A queued peer that closes should be dropped quietly. Finally, no more than `maxConnections` whole connections should be in flight at a time.